Moving a party's totals recomputes FAMILY_FEE, FAMILY_PAY and FAMILY_BAL by hand instead of using the shared family-totals rule. The shared rules also rewrite both totals when only one should change, so a charge stamps an empty PAYMENTS. Every poster should follow one rule and touch only the affected total.

Today moveTotals goes to the party's record and edits it. It then adds charges and payments to FAMILY_FEE and FAMILY_PAY with its own RoundMoney calls and sets FAMILY_BAL from their sum. That duplicates AddToFamily, and the two can drift. I don't want to keep AddToFamily taking both amounts, because callers pass 0 for the unused side. That zero still writes the other field, which is why a charge turns an empty PAYMENTS into 0.00. So AddToFamily and AddToPatient take a single total, chosen by an enum, plus one amount. SetFamilyBalance and SetPatientBalance still recompute the balance after each call.

moveTotals is the one place that genuinely carries both amounts. So it calls AddToFamily twice, for charges and then payments, and stops at the first failure. The existing post/cancel handling stays as it is. The posting and bill callers switch to picking the total from the payment flag. Tests should cover the half-to-even case split into two calls, and assert that a charge leaves PAYMENTS as stored.